A whole-archive refresh of caller matches is slow on large archives. Every row of the matching join is copied into QVariants, and for each candidate the contact's numbers are rebuilt as QStrings just so the matching phone can be picked. The refresh should run much faster on big archives. For any caller number, it must pick exactly the same phone slot as today.

Today PickMatchingPhone takes the caller's number as a QString and an array of ContactNumber. It builds last10 and last7 with right(), which allocates, and it calls Full() on each number. The first slot whose full number contains the last ten digits wins at once. Otherwise a slot whose full number contains the last seven digits is taken. Otherwise the first slot whose non-empty local part occurs in the caller's number is taken. Because the signature needs whole ContactNumber objects, the archive code has to build them from row values. That is probably a large share of the per-row cost in a full refresh, and the archive side is moving to in-place row reads through queryRows and SqlRow.

So I am adding an overload over QStringView: the caller's number plus arrays of full numbers and local parts. It does no allocation, and the archive code can feed it views over text it already holds. The existing QString/ContactNumber overload stays for its current callers and delegates to the new one. It must keep the Full() strings alive in a local array while the views point into them. I prefer this to rewriting callers to build ContactNumbers more cheaply, because it removes the construction entirely. Edge cases that must still behave the same are empty local parts, which are skipped, and numbers shorter than ten or seven characters, where right() returns the whole number. A test should check that both overloads return the same slot for a 10-digit hit, a 7-digit-only hit, a local-part-only hit and no hit.